When neither TEMP nor TMP is set, the bootstrap picks TMPDIR or else /tmp itself as the place to unpack its KIT folder and start the installer. Both are often shared by every account on the machine, so different users end up meeting the same KIT folder and may pick up files another account left there. The bootstrap should fall back only to a folder that belongs to the current user alone, following the same rule as cook. If another account already holds the expected name, it should use a fresh folder of its own instead.

ChooseTempFolder takes TEMP, then TMP, as they stand whenever either is set and non-empty. After that it asks IsUsableFolder about TMPDIR and then about systemFolder, which defaults to "/tmp". That check only looks for an existing directory that this process can write to and enter. A world-writable sticky /tmp passes it, and so does a TMPDIR pointing at one. The result is that the KIT folder sits directly under a directory every account shares, and each user who runs the program gets the same path.

I'll keep the TEMP/TMP behaviour as it is, because callers who set those have made a choice. The rest of the chain changes. TMPDIR counts only when it is a folder owned by geteuid() with neither group nor other write bits, and it must still be writable and enterable. Otherwise I try $XDG_RUNTIME_DIR/savorel, but only when the variable starts with '/', since a relative value would resolve against whatever the working directory happens to be. Next comes systemFolder/savorel-<uid>. Tightening the old check alone would just make it reject /tmp and return nothing, so the per-user folders are what keep the bootstrap working on a plain system.

Creating a folder inside a shared directory needs care, so I'll write a small helper for it. It calls mkdir with 0700, then looks with lstat, not stat, so that a link someone planted is not followed. It accepts the entry only if it is a real directory owned by us. If an existing folder of ours has any bits open to others, it chmods it back to 0700, and it finishes with the same access check. If another account has taken savorel-<uid>, as a link to its own folder or as a plain file, I don't fight over the name. Instead mkdtemp makes own + "-XXXXXX" beside it, which produces a new 0700 directory when it succeeds. When systemFolder is missing, every step fails and the function still returns nullopt, as it does today.

The header comment has to say all of this, including why a shared TMPDIR is passed over. The Road flow probably needs nothing new, since it already extracts under whatever folder is returned. I'll still cover it end to end, to make sure the nested savorel/KIT path works when extraction and installer launch run together.

In the table test, `a` gets chmod 0700 so it clearly counts as an own TMPDIR. A second scratch folder gets 01777 to play the part of /tmp, and it must lead to the private folder. A TMPDIR that names no folder, an unset environment, and a relative XDG_RUNTIME_DIR must all land on system/savorel-<uid>. An absolute XDG_RUNTIME_DIR gives runtime/savorel. After the cases run, lstat on the private folder should report a directory with mode 0700. The two nullopt checks against a missing system folder stay.

A separate test plants a directory symlink under the uid name. It should get back a path that begins with name + "-", a real 0700 directory, and the link's target should stay empty. With a file planted under the name instead, it should get a different fresh folder and leave the file's content untouched. A Road test sets XDG_RUNTIME_DIR to a folder whose name contains a space, with TMPDIR=/tmp. It should expect no messages, dict.txt extracted under runtime/savorel/KIT, and the installer's mark reading the canonical KIT path followed by "\n0\n".